Each media kind (video, audio, subtitle) in the player keeps its stream, index, packet queue, frame queue and decoder in a set of loosely named separate members. These drift out of step and are hard to follow. Group each kind's state so the parts are reached consistently.

Today TAVPlayer spreads per-kind state across many parallel members. There are FVideoStream, FVideoQ, pictq and viddec, and likewise FSubtitleStream and subpq, and FAudioStream and sampq. Some use ffplay-style short names and others use Delphi-style F-prefixed names. In this file, ShowVideoFrame peeks pictq and subpq and checks FSubtitleStream, and ShowCoverImage takes slot 0 of pictq. I am regrouping each kind into one aggregate with Stream, Index, PacketQ, FrameQ, Decoder, Changed, HasDecoder, PropList and IdxList. Every access then reads the same way, such as FVideo.FrameQ and FSubtitle.FrameQ. Keeping the old names as aliases is the other option, but it would leave two ways to reach the same queue.

This file only needs its accesses renamed. The subtitle timing check and the cover-slot logic keep the same behaviour. Every other file that touches these members has to move too: stream opening, listing, clock and sync code, and the decoder setup. A test should confirm that playback, subtitle display and cover images behave exactly as they did before, and that the build has no stray references to the old names.